The PNG-reading helper that screenshot tests use to check pixel colours is private to one test file. A new rendering test also needs to read back screenshots written while the presenter still holds the frame, so the helper should be shared through the common form test harness.

Today a file-local DecodePng sits in an anonymous namespace in the screenshot test file. It opens the PNG with ZRFileStream, calls LoadPng with pf24_888, packs each pixel into 0xRRGGBB, frees the buffer LoadPng allocated, and returns an empty vector when the file cannot be read. The rendering tests are being extended so that renders, captures and screenshots wait while the presenter is still reading the conversion bitmap. Checking a screenshot's pixels there needs the same decoding. Copying the function would leave two versions to keep in step, so I am moving it into the shared header.

The header already has WritePngPicture, the matching writer, so the reader belongs next to it. I make it inline because the header is included by several test files. I also include <cstdlib> for std::free instead of relying on some other header to pull it in. The behaviour stays exactly the same: w and h are written through references, and an empty vector means the read failed. I also delete the local copy from the screenshot test so the two definitions do not clash. The new screenshot test, which compares a decoded pixel with the colour painted at press time, covers the function after the move.